The test spawn helper holds the program path as a raw C string. After wrapping, that path points into hidden static storage, and otherwise into whatever buffer the caller keeps alive. Make the spawn description own its path, so callers no longer juggle `c_str()` lifetimes and wrapping needs no shared state.

Right now `Spawn::path` is a `const char *`. When `wrap` rewrites the command, it builds a new argv with the original path pushed in, then needs a stable pointer for the new program name. It gets one by copying `s.argv[0]` into a function-local static `std::string` and taking its `c_str()`. So every wrapped `Spawn` shares one buffer, and a second `wrap` call silently changes the path of any earlier `Spawn` that is still around. Callers such as the Faults test also have to keep a `std::string` alive and pass `path.c_str()`.

Turning `path` into a `std::string` fixes both problems. `wrap` can simply assign `s.argv[0]` to it. `argv.push_back(s.path)` still works, and only the `execvp` call needs `.c_str()`. That call happens in the child after fork, while `s` is alive. The aggregate initialisation in callers now takes a string directly. The Faults test can pass `path` and drop the explicit `.string()`. Other callers that brace-initialise `Spawn` with a C string probably still compile, but they need a look. A test should check that two wrapped spawns in a row each run their own program.